The "Rendez-vous" buttons in the top-right corner of the agenda screen look like ordinary system push buttons. They should look like the application's graphical buttons, so that the agenda matches the rest of the interface. Their placement, names and captions must stay as they are.

In Agenda::construire, I loop over BoutonsRendezVous and create a plain QPushButton for each entry. The caption comes from r.legende via QString::fromUtf16. The object name is "Command1(%1)" with r.index. Twips::place positions the button at 9620 + 1200 * rang, with rang one less than the index from index 3 on, and gives it a size of 1200 by 615. The only problem is the widget class: a stock QPushButton has none of the graphical-button appearance. Restyling it with a stylesheet here would copy work that belongs in a shared widget. So I construct a BoutonGraphique with the same caption and parent instead, and include ui/BoutonGraphique.h.

The object names and geometry stay the same, so anything that looks up "Command1(n)" should keep working. I still need to check that BoutonGraphique derives from QPushButton, or at least QAbstractButton. If it does not, the clicked connections and any qobject_cast<QPushButton*> elsewhere could break. A test should confirm that each button is found by its name, has the expected class, keeps its caption and geometry, and still triggers its action.